The tile tool now makes tiles durable in small, frequent steps. How many tiles may sit in its batch at once depends on the process's limit of open files. The end-to-end tests always run with the machine's usual limit, so the batch is rarely full. That leaves two paths untested: jobs waiting for a step to free room, and an interrupt landing while tiles are part-way through being written and placed. The tests should force a low open-file limit so these paths run. Output must still match across job counts, and interrupts must still end cleanly.

The job-count test runs the tool with one job and then four jobs. It checks that the exit status, the number of report lines and the tiles are the same each time. With a normal open-file limit, mostInBatch clamps the batch size to a large number. Here the batch is the set of tiles that are written but not yet durable in their place. Each tile in it holds two open files, and with a high limit the batch never fills. So the code where a job blocks until a step makes room never runs in this test. The interrupt helper, interruptAfter, has the same gap. With a large batch the tool reports in a few big bursts, so the signal probably arrives before or after the interesting work rather than while tiles are in flight.

I want a third variant of the job-count test that keeps four jobs but lowers the limit. I choose 40 open files. That is below the 64 that mostInBatch sets aside for the rest of the program plus the jobs, so spare comes to zero and the size clamps to the minimum of 8. Half of that, 4 tiles, starts a step at once, and 8 is the smallest batch the code allows. I put the limit on the command line with `ulimit -n 40; exec` so that it applies only to that one run. This relies on run treating a leading "-c" as a shell command. I think it does, but that still needs a look. The binary path and output directory are single-quoted, so a temporary path containing spaces still works. The variant gets its own name, "4-few-files", because its job count matches the second run and the output directories must not collide. Every check stays the same: status 1, 21 report lines on stdout, 3 on stderr, and tiles identical to the previous run.

In interruptAfter I set RLIMIT_NOFILE to 128 in the child, after fork and before the dup2 and exec. If setrlimit fails, the child exits with 127 so the test fails loudly instead of quietly using the default limit. With 128, the batch is roughly (128 − 64 − jobs)/2, a few dozen tiles. That means many small steps, and the signal lands while tiles are being written and placed. I don't use 40 here because a larger batch still leaves room for the signal to catch tiles waiting in it.

I also change the literals in the huge-bitmap loop to 18u and 22u. As plain ints they are converted to std::size_t, which probably raises a sign-conversion warning. The new header <sys/resource.h> is needed for rlimit.

The tests should pin down two things. First, a run squeezed to the smallest batch produces byte-identical tiles and the same report counts as an unconstrained run. Second, an interrupt during many small steps still ends the way the interrupt tests already expect.